The PipeWire defaults code and its test fixture have several statements that run well past the line length used elsewhere in the project. They are hard to read in review. One nested call also hides who owns the properties it allocates. I want these spots reflowed to fit the usual width, with the ownership made obvious, and with no change in behaviour.

In the PipeWireDefaults constructor, the call to pw_context_new builds its properties inline. That call is nested inside context_.reset and wraps pw_properties_new, and it spans four awkwardly indented lines. A reader cannot easily see that the freshly made pw_properties is handed to the context and not leaked. I'll pull it out into a local named identity and pass that to pw_context_new. I'll add a short comment saying the context owns the properties from that point, so nobody later adds a pw_properties_free after it. I could just re-indent the nested call, but that leaves the ownership handoff as unclear as before. In connect(), the ternary that builds the remote-name properties only needs a line break after the assignment. Its logic stays identical: a null pointer when no remote is configured.

The test fixture has the same problem in the onChange lambda, in lastSeen, and in the waitUntil predicate in setup, so I'll break those across lines too. Nothing here alters control flow or arguments, so no new test is needed. The existing tests that follow default sink and source changes should simply still build and behave as before. Running them is the check I care about.